The station grid exposes its working state (column tables, sort column and direction, selected callsign, saved cell, row count) as public fields, so the form, tests and anything else can change them behind the grid's back, and a caller can rewrite the selection with no repaint. The grid now draws from a row source, yet the header texts are still written straight into the control's cells, and the row count the source reports leaves out the header row. Outside code should only read this state. Headers and station rows should come through the source and agree on the row count.

Today StationGrid keeps ColumnDefs, GridColumns, intLastGridCol, intSortCol, intPrevSortCol, blnSortDescending, strSelectedCall, intSavedRow, intSavedCol and GridRowCount as public data members. Tests check grid.strSelectedCall directly, and nothing stops any caller from assigning to it or to the column arrays. Setting strSelectedCall from outside skips everything the grid does when it selects a row. The grid is also a row source for the control: CellOf serves cells and RowCount returns order_.size(). PrepareGrid, however, writes the captions into row 0 of the control with SetTextMatrix and sets the centre alignment there. So the header row is state the control holds, while the stations come through the source, and the reported count does not include that header row. Station rows are probably shifted or clipped by one.

I am moving all of this state into the private section and leaving const readers in its place: ColumnDefs(), GridColumns(), LastGridCol(), SortCol(), SortDescending(), SelectedCall() and GridRowCount(). The members that clash with those names get a trailing underscore (columnDefs_, gridColumns_, gridRowCount_). intPrevSortCol and the saved cell get no reader at all; they belong to the rebuild passes. Besides FindCallsign and the mouse handler, the only way to write the selection from outside is SetSelectedCall. It paints the row as selected but does not ask the map to follow, unlike a user's click. I could have kept the fields public and trusted callers. But the tests are the main outside readers and they only need to read, so accessors cost almost nothing.

For the header I am keeping the header texts in a headers_ vector with one entry per grid column. PrepareGrid fills it from the column definitions after select_columns. CellOf can then serve row 0 like any other row, and RowCount becomes kHeaderRows plus order_.size(). Centre alignment and the sort marker will have to come from CellOf now, since PrepareGrid no longer sets them on the control. SetHeader writes one header text, sort marker included. A column outside the grid should raise the same error the control would, not quietly grow the vector. PrepareGrid also has to install the row source before it sizes the grid, because the grid now depends on it for row 0. The destructor should then clear the source only if it is still this grid, so it never detaches another grid's source.

Other pieces move with this. The control's colour, visibility and busy properties become getters and setters, so AgeTick and the tests call Visible(), BackColor() and Busy(). Form1 hands the view a single input target instead of four lambdas. Every test that reads strSelectedCall switches to SelectedCall(). The implementation file has to rename each use of ColumnDefs and GridColumns. Anything in CellOf or the row mapping that indexes order_ by grid row will now need to subtract the header row, and I still need to check each of those places.

Tests should pin down that row 0 shows the captions for the visible columns, with the sort marker on the sort column, and that every station, the last one included, lands in a row below the header. They should also check that the found or selected row stays selected and current across the passes that follow. Finally, a grid destroyed after another source has taken over the control must leave that source in place.